The variation table cannot yet hold two of flam3's variations. Mobius needs eight parameters, but a row can hold at most four. Pre_blur has to move the pre-affine point before anything else reads it, instead of adding its part to the sum. Some flam3 files also name a parameter by an older attribute, so those parameters are not found when a file is read. All three are needed to render such flames the way flam3 does.

A row's parameters array is fixed at iMostParameters, which is 4. Mobius takes four complex numbers, so 8 parameters, and I raise the constant to 8. parameterCount() already stops at the first unnamed entry, so rows with fewer parameters are unaffected. Every SVariation now carries the larger array. That costs only constexpr table size.

Every row's formula result is currently summed in CChaosGame::apply. pre_blur is different: it has to shift tx and ty before CVariationInput takes r, θ and φ. I could special-case pre_blur by index, but a per-row field is cleaner. EApplied defaults to eSummed, so existing rows are unchanged, and prepare() can sort eMovesPoint rows into their own vMoving list. tx and ty therefore stop being const. A separate movePoint calls those rows through pfFormula, not inlined, because such rows are rare. All moving rows read the point as it came, and their parts are added together afterwards.

For aliases, SParameter gains sAlias, defaulting to null, and parameterIndex checks it after sName. Tests should cover several things: mobius reads all eight parameters, a parameter can be found by its alias, and an unknown name still returns -1. A pre_blur xform should feed the moved point into linear, and pre_blur alone should add nothing to the sum. The file's header comment also stops naming the family files one by one.